When a PGS subtitle stream is read without a frame rate option, the report counts every time code at 25 frames per second, even when the stream itself names its rate. A film stream at 23.976 fps therefore gets a "Frame Rate = 25 fps" header and time codes that drift from the real video. The report should follow the rate named in the stream's first composition when no rate option is given. An explicit rate option such as "pal" or "ntsc" should still win. A missing or unrecognised stream rate should still mean 25 fps. The per-composition "unknown rate" label should stay as it is.

Today `WritePgsReport` sets `context.rate` from `ReadFrameRate(options)` and computes `context.frameLength` from it at once, before the file has been read. Without a rate option the page counts at the default (25 fps, per the header comment I am writing) whatever the stream says. The stream does carry its rate: each composition has a frame rate code whose high nibble names it. But the only uses of that code are printing it in hex and `FrameRateName`, which maps it straight to display text like "23.976 fps". Nothing turns the code into a number that the timing can use.

So the mapping needs to yield a number. I'm replacing the string switch with a small table of code and rate pairs and a lookup, `StreamFrameRate`, that returns 0 for a code not in the list. The composition line gets its label from `RateText`, which formats the number with "%g fps" or returns "unknown rate" for 0. With %g, 23.976, 29.97, 24, 25, 50 and 59.94 print exactly as the old strings did, so the composition text does not change. One table then serves both the label and the timing, so the two can't disagree. I considered keeping the switch and adding a parallel numeric switch, but that would duplicate the list.

In `WritePgsReport` the `frameLength` computation has to move below `ReadPgsStream`. The stream's rate is applied only when the options name no rate, the stream has at least one display set, and the first composition's code is known (a nonzero result). Otherwise `context.rate` keeps what `ReadFrameRate` gave. I need a way to tell "no rate option" apart from "the option equals the default". `NamesFrameRate(options)` is what I'll use, and I need to check that it exists, or add it beside `ReadFrameRate`. Only the first composition counts. A stream whose later compositions name another rate still counts at the first one, which matches the documented behaviour. The `<optional>` and `<span>` includes look unused here, so I'm dropping them. I'll also update the doc comment on `WritePgsReport` to state the order of precedence.

Existing test expectations shift. The film fixture's header now reads "Frame Rate = 23.976 fps" instead of 25, since its first composition names 23.976. Its time codes are probably affected too, so the other assertions in that test need a look.

The new test should pin down the precedence. Code 0x60 with no option gives "Frame Rate = 50 fps", and the same stream with "pal" gives 25 fps. Code 0x50, which is not in the list, falls back to 25 fps, and its composition line still reads "frame rate 0x50 (unknown rate)". The existing "ntsc" case checks that an explicit option still governs the time codes.